The 16-lane AVX-512 float vector type lags behind the 8-lane AVX2 one. The AVX2 side now has gather-free ways to fill a vector with one element per lane from scattered addresses, for both float and float16 storage, and it is turning comparison masks into bitmasks. The 16-lane type offers neither operation, so generic kernels written against the shared vector interface cannot build or run on the AVX-512 path. The 16-lane type should support the same scattered single-element loads and mask-to-bits conversion, with the same lane order and results as the 8-lane version.

F32x16 keeps its comparison results as i32 vectors of all-ones or all-zero lanes, not as mask registers. The existing `all` works by splitting the 512-bit mask into two 256-bit halves. The type already has pair-loading helpers, but nothing that fills each lane from its own address. On the AVX2 side, F32x8 is gaining `load_singles` for float and for raw 16-bit storage, written with scalar inserts rather than a hardware gather. Kernels that are generic over the vector width will probably call these by name, so F32x16 needs matching overloads taking the same `base` and `start(k)` callable, plus a `movemask`.

For floats I build four `_mm_setr_ps` quads from `base[start(k)]` through `base[start(k+3)]`. I cast the first quad up to 512 bits and place the others with `_mm512_inserti32x4` at positions 1 to 3. The lane order then matches k from 0 to 15, which I keep identical to the AVX2 lane order. For float16 I assemble two 128-bit words of eight halves each with `_mm_insert_epi16`. Each element is read through `load_bits<std::uint16_t>` because the address need not be aligned. I join the two halves into a 256-bit vector and widen it to floats with `_mm512_cvtph_ps`. I avoid `_mm512_i32gather_ps` because the point of these helpers is gather-free loading. A gather would also read 32 bits at each address, which is wrong for 16-bit storage and could read past the end of the buffer.

For `movemask` I follow the style of `all`: one `_mm256_movemask_ps` on each half, with the upper result shifted left by 8 so bit i corresponds to lane i. Using the sign bit matches the all-ones convention for masks. I avoid `_mm512_movepi32_mask`, which needs AVX512DQ, to keep the feature requirements the same as the existing code. The insert intrinsics `_mm512_inserti32x4` and `_mm512_extracti64x4_epi64` belong to the base AVX512F instruction set.

Tests should check the float and float16 loads with a `start` mapping that is not monotonic, so each lane can be verified independently. The float16 tests should cover unaligned base offsets and values whose conversion is exact. For `movemask`, tests should set single-lane masks at 0, 7, 8 and 15 and check bits across the seam between the two halves. Running the same inputs through F32x8 twice should give lane-for-lane equal results.